quillon.dll has a second export, QuillonDescribe, alongside ProcessWebMessage. It exists only so quillon_doctor can ask the library how it would read its settings, pick its COM port, find OrvMyKad.dll and set up its file log. I want ProcessWebMessage to remain the library's only entry point. The doctor must still report everything it reports today. Because its answers then rest on the doctor's own build, the doctor must also fail clearly when the quillon.dll beside it is missing, has the wrong bitness, is not Quillon's library, or comes from a different release.

Today the doctor's judgement works on a text description. The DLL returns key=value lines, the Description class splits them, and each check fishes out strings with Get, All and WithPrefix. Examples are "settings.found" == "yes", "reader.init" compared to "0", and "unparsed.MYKAD.TIMEOUT" holding "no number; reads 0", which gets split on "; ". LibraryCheck only echoes version, bits and folder, plus a "busy" flag that cuts every other check short. All of this exists because the DLL describes itself, and that is the export I want gone.

The routines that build those facts (DescribeSettings, the registry watch, the numeric-key table) can be linked into the doctor directly and return structs rather than text. So the checks here should take SettingsFacts, PortFacts, ReaderFacts and LogFacts, bundled as Choices, and read typed fields. Examples are s.found, u.reason, u.readsAs against kReadsTheDefault, r.initResult against kOrvOk, and byte counts as uint64_t for Kib. I prefer this to keeping Description and generating its text inside the doctor. That would keep a serialise-then-parse round trip whose only reason was a process boundary that no longer exists. SameName moves out to be shared, so SettingText can return a pointer and nullptr can mean "unset". The old empty-string convention could not tell an unset key from an empty one. An empty value most likely lands in the unparsed list and is skipped there, but that deserves a look.

The price is that the doctor now reports what its own copy of the code would choose, not what the loaded DLL would. That holds only when both come from the same release, so LibraryCheck becomes the gate. It takes the load error, the bits, the path, whether ProcessWebMessage was found and the DLL's version, and compares that version with the doctor's. Errors 2, 3 and 126 read as "no quillon.dll beside the doctor". 193 means the wrong bitness. Any other nonzero code is "does not load". After those come a missing entry point, an empty version and a version mismatch, all FAIL with one todo about shipping both from the same release. The OK line shows the folder, cut from the path at the last slash or backslash. The busy branch disappears, because nothing is asked of the DLL while a request might be running.

Other edge cases. Clean used to scrub control characters out of every described value. That text now reaches findings raw, and a reader's version string is the obvious offender, so FormatFinding should pass both finding and todo through a printable filter. ReaderCheck needs the port number for its init message, so it takes the chosen port rather than reading "port". Reason is now a C string, so the "text after the number" case is matched with strcmp. The reads part says "reads the default" for the sentinel and otherwise the number.

Elsewhere, the win32 main has to drop DescribeFn, fill LibraryFacts from LoadLibraryExA and GetLastError, and call the linked choice routines. The describe source moves to a doctor-side library_choices, the DLL loses its export, and the header drops Description. The build has to compile those routines into the doctor, and the tests/docs key list should still be looked at.

Tests should pin down each LibraryCheck branch by error code, including 193 mentioning the bits, and the mismatch wording naming both versions. They should also cover the timeout warnings skipping unset and unparsed keys, both reads wordings, ReaderCheck naming the given port, and FormatFinding replacing control characters with '?'.